In the text input dialog opened by InputTextDialog, pressing Enter while a button has keyboard focus should activate that button. Enter on a focused "Cancelar" button must cancel rather than confirm, so keyboard users get the action they chose.

The dialog (TfrmZoltDialog) is opened by InputTextDialog, which returns a bool that is true on confirm. The test suite already drives it through whenDialogOpens and finds its QPushButton children by object name, such as SpeedButton8 for "Ok" and SpeedButton2 for "Cancelar". The likely problem is that Return goes to a default action, probably because a button has autoDefault or default set, or the dialog handles the key itself. That means Enter confirms no matter which button has focus. I still need to check how the dialog handles keys and each button's default properties before I pick a fix. The fix should respect the focused button rather than special-casing Cancelar, so any future button behaves correctly too.

The test should be data-driven, with one row per button. Each row focuses the button, sends Qt::Key_Return to it, and checks that InputTextDialog returns true for Ok and false for Cancelar. The Cancelar row is the one that pins down the bug.